The LJUNGCV loaded-module header still uses the old `cvcore` namespace and a `CVCORE_`-prefixed include guard. The rest of the project is being moved to a `core` naming. This header should follow suit so that callers refer to one consistent namespace, and users must write `core::LoadedModule`.

Right now the header wraps `LoadedModule` and its reused `standin::PreparedCall` member in `namespace cvcore`. It guards itself with `CVCORE_LJUNGCV_H`. Nothing about behaviour needs to change. This is purely a rename so the module's namespace and guard match the `core` naming. I am changing the opening and closing namespace lines and the guard macro together so they stay in step. I could add a `namespace cvcore = core;` alias for a gentler transition, but that keeps the old name alive. A clean rename is what the project wants.

The new guard `CORE_LJUNGCV_H` must not collide with any other header. That probably needs a quick search. Every source that includes this header or qualifies `cvcore::LoadedModule` also has to change to `core::`. Out-of-line member definitions in the matching source file need the same update. A build of all front-ends is the real test, since a missed reference fails to compile.